The hostile-input tests still assume the old shape of the shared code. They read each base of `BaseValues` through its named A, C, G and T members, and they loop over the bases through a table of member pointers. They take the number formatter from the run area and rely on a test-only header for the extended-precision check.

The library now stores the four base values so they can be indexed by position. The formatting and I/O-error pieces live under the log area. The check for faithful 80-bit arithmetic comes from the library itself.

The tests must build and check the same behaviour against that layout.

This test file covers three things. It feeds out-of-range leaf values, special long doubles, and oversized noise levels through `ReadLeafLine`, `FormatReal`, `Renormalise`, `ProjectToSimplex`, the estimation passes and `ScoreScenario`. Throughout, it reaches the four bases in one of two ways: as `values.A`, `values.C` and so on, or by looping `for (auto b : Bases)` and dereferencing `r.*b`. That only works while `BaseValues` keeps four named members and a member-pointer table exists.

The library has moved to a `BaseValues` whose components sit in an array `b` indexed from 0 to 3, with a count constant `BaseCount`, so this file no longer compiles. The same move shifted the number formatter and the I/O error header from `run/` to `log/`. It also made the test-only `extended_precision.h` unnecessary. `ExtendedArithmeticIsFaithful` now appears to be reachable in the `dorvu` namespace directly rather than as `test::`. I still need to confirm which library header brings it in, probably through the number-format header.

The most direct adaptation is to loop `for (int b = 0; b < BaseCount; ++b)` and index `r.b[b]`. Wherever a test names one base, I use the index that matches the A, C, G, T order: 0 for A, 1 for C, 2 for G and 3 for T. That gives `values.b[3]` for T's `1e-320`, and `b[0]` plus `b[1]` in the megabyte-of-digits case.

I considered keeping a small test-side helper that maps the letters to indices or rebuilds member pointers. It would hide the new layout, though, and the sibling test files are switching to plain indexing. Keeping one idiom across the suite matters more than the letter names.

The loop variable `b` shadows the member name `b` only in spelling. `p.b[b]` resolves the member through the object and the index through the local, so it compiles and reads the right element. The extended squaring in the pass test has to keep its cast: `static_cast<long double>(pass.value[s].b[b]) * pass.value[s].b[b]` must still square in long double, so that an extreme double gives a finite or infinite value in `FormatReal`'s form, not an overflowed double. The skip guards keep their conditions unchanged; only the qualifier on `ExtendedArithmeticIsFaithful` drops. The exact texts "INF" and "-INF", and the noise echo, stay asserted only when the check holds.

Nothing in the assertions' meaning changes. The leaf-range test still expects 3 failures and then 1, the untouched values keep 0.1, 0.2 and 0.3, and the simplex sweep still counts 10000 calls. The renormalised sum is still within 1e-15 of 1.0. Outside this file, the other test files need the same treatment: the estimation tests, the input tests (where `ReadInput` now returns the parameters), and the number-format tests. I should also check that `Extended` is still available as a type name once the local alias and the test header are gone. It is probably defined in a library header now.

The tests should keep pinning down what they did before, now by index. Out-of-range leaf values leave the earlier value in place, while a subnormal T is accepted. No projection or renormalisation produces a negative component for any mix of specials. Every slot value squared in extended precision still formats as a log real. Under faithful 80-bit arithmetic, the exact special-value texts hold.